Mouse positions are reported in client-area pixels, so they only match the game's coordinates while the window happens to be the size given in the display settings. When the window size differs, positions should be scaled into the display settings' units. Frame deltas should stay in raw client pixels.

Today Win32Mouse::OnMove treats the client area as the display. It passes the client width and height both as the source size and as the display size to DisplayPosition. Positions therefore come out in client pixels. I want the display size to come from DPY::Screen's width and height, so that a 320×200 window on a 640×400 setting doubles the coordinates. The in-client-area test still uses the client rectangle. Deltas are computed from raw pixels, and that stays as is.

The catch is that the device test fixture never sets DPY::Screen. Every existing mouse test would suddenly depend on whatever global value is left over. So in SetUp the fixture saves the screen, sets it to 320×200 to match the test window, and restores it in TearDown, so that tests which change it don't leak. A new test should set 640×400, send a move to (100,50) and expect (200,100). After a frame, a one-pixel move should give a delta of 1 and an X of 202.